The project is moving off cJSON onto a rapidjson-backed JSON wrapper. The update and installer simulator tests still read sim replies through raw cJSON calls and compare against a null pointer. Once the sim helpers return the wrapper's handles, this file no longer compiles. Bring it onto the new accessor style so the suite builds and keeps checking the same behaviour.

Two spots here still speak cJSON. The reset loop checks that the sim's Control reply is not nullptr. The background-install test digs the "warnings" array out of the first download.file request with cJSON_GetObjectItem and cJSON_GetArraySize and expects it to be empty. Elsewhere in the migration, replies come back as JsonTree and JsonNode, read with get(), Member(), Size() and IsTrue(). The sim harness now builds its scenario with rapidjson, so a cJSON pointer no longer exists to compare against. The smallest fix is to use the same idiom the portal and diagnosis tests now use: test the Control result for truth directly, and read gets[0].get().Member("warnings").Size().

One detail: Size() returns an unsigned count, so the comparison uses 0 and stays inside EXPECT_TRUE, keeping the failure message intact. I'm assuming a missing "warnings" member reads as size zero, as it did with cJSON. That is probably how the wrapper behaves, but I still need to check. The assertions themselves stay the same: reset must succeed, and the download must carry no cache warnings.